Writing a whole file through WriteWholeFile has two flaws, one for each way it writes. When the file is swapped for a new one, the hidden and system attributes of the old file are lost, so a hidden output turns visible after every write. When the file is written in place, other programs can open it while its bytes are changing and read a mix of old and new content. A replaced file should keep its hidden and system attributes, and a file written in place should refuse other openers until it is whole again.

WriteWholeFile works in one of two ways. An ordinary file, which the existing rights test shows being given a new inode, is replaced by a freshly created file. A file whose rights have to be kept is written in place instead. From the reader-test comment, the in-place path probably copies the old bytes aside first and then puts the new ones in. Each path has its own gap, and I want tests that pin down both before I touch the implementation.

On the replace path, the new file is created by the code, so it gets default attributes. Permission bits appear to be dealt with already, but FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM live beside the bytes on the Windows side, and nothing moves them over to the new file. The fix is to read the old file's attributes and apply the hidden and system bits to the new file before it takes the old one's place, or at creation time. I limit this to those two bits. Carrying every attribute across would also copy bits such as read-only or archive, whose meaning after a rewrite is less clear, and read-only could even block the write. The test loops over none, hidden, system, and both. It sets them with SetFileAttributesW, falling back to FILE_ATTRIBUTE_NORMAL for zero because zero is not a valid value there, and checks that the starting state is right. It then confirms the inode changed, so this really is the replace path, and compares the masked attributes afterwards. The file is chmod 644 first so that it counts as ordinary.

On the in-place path, the handle is probably opened with a share mode that still lets readers in. While the old bytes are being copied and the new ones written, a concurrent CreateFileW for reading succeeds and may see a truncated or half-new file. The handle used for the rewrite should grant no read sharing for the whole stretch, so that anyone else gets ERROR_SHARING_VIOLATION. Locking a byte range would be weaker, because the open call itself would still succeed. Refusing at open time is the one guarantee the reader can count on.

Testing this needs a race. I write 8 MiB contents, alternating all 'o' and all 'n', to a file set to chmod 600 so that it takes the in-place path. A reader thread keeps opening with the most permissive sharing and reads up to one byte more than the content size so it can detect a length mismatch. It counts each attempt as refused, whole (exactly the old or the new content), or partial. The writer repeats until a refusal has been seen and at least three writes are done, capped at 40 writes so the test cannot spin forever.

The assertions are that at least one refusal happened, which proves readers are actually locked out and not just lucky, that no partial read happened, and that the mode is still 600 at the end, so the in-place path kept its rights. If the sharing fix is missing, refusals never show up and the test fails after 40 writes, which is what I want. Opens that fail for reasons other than a sharing violation are simply retried.

Beyond the two WriteWholeFile paths, the test file needs <atomic> and <thread> for the reader. I should also check that nothing else in the project opens the target during the in-place write expecting shared access, since it will now be refused.